Printed quotation headers can lose text. When a wrapping header cell holds a payment term, a run of dates, an e-mail or web address, a long Latin word, or Chinese mixed with digits, our count of how many lines the cell needs does not match where the spreadsheet program breaks the lines. A row sized from a count that is too low hides the last lines. I want the count never to be lower than the lines LibreOffice actually draws, and at most one line higher, checked against a broad set of realistic header texts. Catalog printing should benefit from the same count.

Today `wrappedLines` walks the text one character at a time, adds up character widths against the cell's room, and starts a new line at an explicit newline or wherever the next character does not fit. That is a character-level wrap, and spreadsheet programs do not wrap that way. They keep "30%" together, treat letters, digits and ASCII punctuation joined by "、" or "，" as one word, will not begin a line with wide closing punctuation, will not end one after an opening bracket, and break inside an address only after characters such as "-" or "/". When the real program moves a whole word to the next line, our count comes out too low. The row is then too short, and the end of the text is clipped in print.

I'll teach the estimator where a line may break. When a line overflows, it looks back to the last allowed break point, and if there is none it breaks at the character that did not fit. A blank may hang past the line's end. Surrogate pairs have to be stepped over as single characters. I'd rather do this than keep the character wrap and add a fixed safety margin. A margin high enough to cover long e-mail addresses would make every ordinary row far too tall, and it would still fail on the next long word.

Our font metrics only approximate the real ones, so I don't expect an exact match. The tolerance is deliberately one-sided. An estimate that is too low hides text, while one extra line only costs some row height. So the rule is: never below LibreOffice's count, and at most one line above it.

The test should hold this against LibreOffice itself, using the existing `testlo` helpers. It opens the PrintQ quotation, copies the cover's row 5 into fresh rows starting at row 41, and places each text in three spans: A:C, D:E, and B alone. Each row gets a height of 300 and a row break, so every cell prints alone on its own page. For each cell the test records `wrappedLines` for the summed column width, using the font and size of row 5, column 1, with a cap of 99 lines so the cap never decides the result. After converting to PDF it splits the text on form feeds. The page count must equal the number of estimates plus three: the existing header page, the detail sheet, and what follows the last page. It then counts the non-blank lines on each cell's page, reports every estimate that falls outside the tolerance along with the lines actually drawn, and logs how many estimates are exact so drift is visible.

The text list has to reflect what users really type. That means dates and percentages joined by wide commas and enumeration commas, mail and web addresses, Windows and Unix paths, very long Latin words, model numbers with hyphens, addresses, phone numbers, and mixed Chinese and English. Several of these contain pure-ASCII runs with no break opportunity at all, which should exercise the fallback to breaking at the overflow point.

Beyond the estimator, catalog printing currently writes each cell as is. It should instead fit its text into the wrap room, raise row heights where the lines need more space, and report any text that had to be cut. The report can share one message box with the "not opened" warning. That part needs its own test against the shipped catalog template: a payment term should wrap into a taller row, and an overlong remark should be cut and reported.